When saving a wallpaper tile as a bitmap, the save dialog hides the tile's outline on the canvas, so the user cannot see which region is being saved while naming the file. The outline should stay visible and unobscured while the save dialog is open.

Today the save path builds its request from only the `WallMeasure` flag, so the dialog knows nothing about where the tile lies. Nothing asks the window to show the outline, or the dialog to stay clear of it. I'll pass the whole `DrawContext` into `SaveRequest`. For wallpaper saves it will set `keepInView` to the tile bounds grown by `kWallOutlines` on each side. The Qt dialogs also get a way to find the canvas widget, so they can draw the outline and keep clear of it. The outline should go away with the dialog: the canvas surface afterwards must equal what it was before.

To test this, the scripted dialogs in this header need a hook that runs while a save dialog is open. I'm making it an optional `std::function` called with the request before the scripted answer is returned, and an empty hook does nothing. Inside the hook, the test processes events and grabs the window, and afterwards it checks the outline pixels. These are the canvas colour XORed with `kWallOutlineColour` just right of and below the tile, and untouched pixels inside it. The test also checks the `keepInView` bounds and that the canvas is unchanged after cancelling.